brumo-calc finds the header line of an input on its own, and it can guess wrong. Exports with preamble lines or with several header-like lines are one example. Users need a way to state which line holds the header, counted from 1, so that column selection by name works reliably.

Today the argument loop in brumoCalc knows --station-pressure, --no-plausibility and --fields, but there is nothing to pin the header line down. RunOptions gains a headerLine field that defaults to 0, meaning "look for it". The read loop can then skip lines numbered below it while in FirstLine or BeforeData. In this file I only need to parse the option and fill that field. I follow the way -f/--fields is handled. The option takes either a separate argument or an attached value, and the attached form --header-line= is 14 characters long, so substr(14) gives the value. A missing separate argument goes to wrongUsage.

For the number I use std::from_chars into a size_t. I also require isDigits, from text.h, because from_chars alone would accept a trailing "x". Overflow shows up as an error. Zero is rejected because lines count from 1 and 0 already means "search". The message quotes the value. Tests should cover both forms, a missing argument, "0", "abc", "3x", a huge value, and an input where an earlier line would otherwise be taken as the header.